The opening screen remembers its list sort order in the user's settings file, but it goes through QSettings, while other parts of the program are moving to one shared way of reading and writing that file. If the order cannot be written, the failure goes unnoticed. The order should keep being read and saved under the same TelaAbertura keys. An unwritable file should only cost the user the remembered order, and the log should say why.

Today LeOrdemLista opens the ini with QSettings and reads TelaAbertura/Ordem0 and TelaAbertura/Ordem1 as ints, defaulting to 0. Anything other than 1 collapses to 0. GravaOrdemLista sets both keys through QSettings, calls sync(), and never checks the status, so a write failure leaves no trace. The window geometry, receipt e-mail and proxy code are switching to ArquivoConfiguracoes, and this file should follow so that one reader and writer handles the shared settings file.

For reading, I take `ArquivoConfiguracoes::Le(arquivoIni)` and ask `valor(u"TelaAbertura", chave)`. The section and key are now separate, not a "Section/Key" path. I trim the text before toInt, since the value is now raw text rather than a QVariant. A missing or non-numeric value becomes 0, and the `v == 1 ? 1 : 0` clamp stays as it is. For writing, I first read the existing file so other sections and keys survive, then set both values as QString::number. I call `grava` with an error string and pass any failure to GravaLog. I don't throw or return a status: the order is only a convenience, and the signature stays void. That means adding the Log include and dropping QSettings.

A test should check that values of 0 and 1 round-trip, that garbage or a missing file reads as {0, 0}, and that padded text such as " 1 " reads as 1. It should also confirm that saving keeps unrelated sections of the same ini. The existing ini format probably matches what ArquivoConfiguracoes expects, but that still needs a look.